In the overdue-payments list, choosing a single credit note (or a single invoice) collects the whole group, meaning the invoice together with its credit notes. The list only highlights the row the user clicked, though, so the user does not see what will actually be registered. Selecting any line should visibly select the rest of its group, so the confirmation never comes as a surprise.

Right now chosenLines() already widens the selection to each line's group when markCollected asks for it, so the collection itself is correct. The view never reflects this. In a test, choosing only note "4" leaves one row selected while invoice "3" is collected alongside it. I want the selection model to show the whole group as soon as the selection changes. So I'll connect selectionChanged to a new slot. That slot goes through chosenLines() and selects, as full rows across all OverdueModel::ColumnCount columns, every group row that isRowSelected reports as unselected. It then applies the result in one Select | Rows call. I'm reusing chosenLines() so the grouping rule lives in one place, and I'm not duplicating it in a custom selection model.

Calling select from inside the slot emits selectionChanged again. A QScopedValueRollback on a choosingGroups_ member guards against re-entry and resets the flag even on an early exit. When nothing is missing I skip the select call entirely. I still need to check that the header declares the slot and the flag. The test should choose note "4" and then expect two selected rows, with the row for "3" among them, before the collection message is confirmed.